The kalshi::live request-path code still declares `url_escape` and keeps a test for it, but the helper is no longer wanted. Drop it from the public header and from the suite so neither keeps promising ticker escaping the code no longer offers.

Right now the header declares `url_escape` next to `order_id_is_safe`. Its comment says it percent-encodes every byte except letters, digits, "-", "_", "." and "~", and returns a real ticker unchanged. The `RequestPaths` suite has `UrlEscapeLeavesTickersAlone`, which checks real tickers, "../portfolio/balance", query-like strings, spaces, control bytes and the empty string. I am removing the declaration. Once it is gone, that test no longer compiles, so it has to go too.

Before removing it, I still need to search the project for callers of `url_escape` and for its definition. The definition should go with the declaration, and any caller needs another way to build its path. `OrderIdCharacters` and the `order_id_is_safe` tests stay exactly as they are. That keeps order-id path checking covered, and nothing else in the suite depends on the helper.